The saved-reports list checks every report's signature on the spot while it is being drawn. A large report takes a while to check, and the list stalls until that finishes. The check should happen in the background. Each card should say that its signature is still being checked, and then show the real state once the check is done.

Right now the model's SignatureStateRole returns whatever m_signatures.stateOf gives for the path, cast to int. That lookup runs synchronously from data(), so painting a card can wait on hashing a big file. I plan to let ReportSignatureCache do the check on a worker and have stateOf return an optional, with no state until the result is in. data() then returns an invalid QVariant for a report that is still being checked. Keeping that as an empty value is cleaner than inventing a fake "checking" ReportVerdict::State. The card delegate tests isValid() and draws a "Checking the signature..." line until the real state arrives. The role's comment in the header has to say that the value can be missing.

The model also has to hear when a result comes in. I'll add a private signatureArrived(path) slot and connect it to the cache's stateArrived signal in the constructor. The slot maps the path back to a row and emits dataChanged for SignatureStateRole on that row only. There is one edge case. The list may have been reloaded for another folder while the check was running. So the slot drops any path that is not under m_folder plus a slash, and any path whose file name is no longer in m_files. Tests should check three things: the role is invalid before the result lands, dataChanged fires for exactly that row afterwards, and a result for a stale folder emits nothing.